The runtime's test files and sources follow two styles at once. Some functions put the opening brace on its own line, others keep it on the signature line. Single-statement loops and ifs are sometimes split over two lines and sometimes not. Null pointers are written as NULL in some places and nullptr in others. Because of this, every edit risks reformatting noise, and review diffs get cluttered. The code should follow one consistent style that a formatter can enforce: attached braces, short bodies kept on one line where they fit, and nullptr instead of NULL. Test behaviour must stay exactly the same.

Right now the fault-injection tests (the Faults fixture and the Counters test) open every TEST_F and TEST body with the brace on the next line. Single-statement for loops are split, as in the five CreateMutexA calls in CountZeroFailsUntilCleared and the pdxrt_fail_call loop over PDXRT_CALL_COUNT. NULL shows up in the CreateEventA, CreateMutexA, CreateThread, CreateFileA, ReadFileEx and WriteFileEx calls and in casts like (HANDLE)NULL, (HMODULE)NULL and (FARPROC)NULL. The overlapped-I/O tests, the APC tests and the loader source have the same mix. The loader also writes its table of exports as two entries per hand-aligned line.

The cause is that no formatter config has been applied consistently. The goal is a mechanical pass with the project formatter using an attached-brace style, allowing short loops and ifs on a single line. That gives one style the tool can keep in place, which beats fixing files by hand now and letting them drift again.

The NULL-to-nullptr swap is the only change that is not pure whitespace, so I check that it keeps the same meaning. Every spot is a pointer argument (security attributes, names, thread id out-params, completion routines), a pointer member in an aggregate initializer such as g_main_module or g_kernel32, or a cast like (HANDLE)nullptr. Those give the same null value of the same pointer type. EXPECT_EQ(HeapAlloc(...), nullptr) already used nullptr, so the comparisons stay well typed. The comment on PdxModule::def should say nullptr too, so the text matches the code.

There are a few layout cases to watch. The formatter breaks the CreateThread calls that hold a lambda into a hanging layout, with the arguments on their own line, and wraps the EXPECT_EQ around them. That looks odd but compiles the same. The same holds for the CREATE_SUSPENDED thread in TrackLiveObjects. In the loader, KERNEL32_EXPORT gets a line continuation with the brace initializer on its own line. The export table also becomes one entry per line, and I should check that no entry is lost or reordered. The g_kernel32 initializer line with three trailing nullptrs stays long, which the column limit probably allows. I also must not touch string contents or the streamed messages such as "an injected SleepEx fault ends the sleep at once".

Beyond these files, any other source in the project still using the old brace style or NULL probably needs the same pass for the result to be consistent. A formatter config file likely needs to be added or updated so later edits stay in line. Whether C-only headers or extern "C" declarations should keep NULL still needs a look, since nullptr is C++ only.

No new tests are needed. The existing suite is the check. Faults, Counters, OverlappedIo and Apcs should all still build and pass unchanged. That covers the skip-then-count fault sequence, the failure value of each call, the named faults and live-object counting, and it confirms the reformat and the nullptr swap changed no behaviour.